The theme test support header mixes two kinds of helper. Some, like the fake part controls, the recording-graphics drawing helper and the application holder, are tied to this support. Others, the tagged hot-spot builder and the flexible theme set up with the application's seven colours, are plain fixtures that other theme tests would also like to use. Today a test wanting only those fixtures must include the whole header. The fixtures should be usable on their own, with existing tests unchanged and no copies kept anywhere.

Right now this header defines tagRect, which makes a VL2TagRect from a tag string and sets Left, Top, Width and Height, and applicationFlexibleTheme, which builds a FlexibleTheme with the application's colours. Those are PrimaryColor 0x1675BD, the two disabled colours, a white background, CornerRadius 9.0, TableRowColor copied from the background, and the alternate row colour 0xE9F0F5. Neither helper depends on the fake scrollbar or other part fakes, the recording graphics, or ThemeHolder. So they can sit in a smaller header of their own that any theme test includes without taking on the rest. The smoke programs are having their duplicated say and backend start-up gathered the same way, so this matches that tidy-up.

I will move both helpers into a separate fixtures header in the same themetest namespace and include it from this one. Tests that already include this header keep getting tagRect and applicationFlexibleTheme under the same names, and no call site has to change. I prefer that to having every test include the new header directly, because it keeps the edit small. The header comment needs rewording so it says the tagged hot spots and the flexible theme now come from the fixtures header. The moved code has to stay byte-for-byte the same, colour order and the TableRowColor alias included, because theme tests probably compare against those exact values.

Both headers use #pragma once, so including the fixtures header both directly and through this one is harmless. What still needs a check is that the new header carries its own includes for platform::Variant, VL2TagRect, FlexibleTheme and Color. I also need to confirm nothing else in the project defines these helpers, which would cause a redefinition. No new test is needed. The existing theme tests building and passing unchanged is the proof.